Two settings problems need fixing. The PDF printer's fallback to settings stored under its former name fails when the printer arrives as its section name instead of its display name. Forms with no stored position also open in the screen's top-left corner. They should open centred.

Today printerSection falls back to kOldPdfPrinterName only when the name passed in equals kPdfPrinterName exactly. Some callers probably pass the section form of the name, which is already run through MakeFileName. For those callers the comparison fails, and the old settings are never read. Comparing the derived section against MakeFileName(kPdfPrinterName) covers both forms of the name. The fallback still only happens while no section of the new name exists.

In LoadFormPos, SetBounds always runs, so a form with no stored values gets whatever the defaults are and lands at the top-left. I will call SetBounds only when a "Left" value exists in the section. The maximized state is still applied either way, and I will comment that skipping SetBounds is deliberate. The PDF test should erase any existing new-name section before writing the old one, so it really exercises the fallback. The test teardown should also reset Application->Terminated so a test that quit the app does not affect the next one.